Each port reports failures in its own way. Files and folders give back a bare string, a HID handle gives a string, the HID link has its own error struct, and the downloader has its own failure enum and a separate reason call. That makes it hard to treat failures the same way everywhere, and the downloader's "network" side has no place among the shared failure kinds. Every port should report the last failure in one shape: a kind and a message. The data-folder move should still give the same readable reasons as before, such as "cannot read … access denied".

This file builds human-readable reasons for a failed data-folder move. CopyOne reads the source, writes it with WriteFileReplacing, reads it back and compares. ChooseDataDir lists the old folder, clears and recreates the staging folder, copies each entry and renames staging into place. At each failure it passes Reason a verb, the path, the Failure status the call returned, and files.LastError() or folders.LastError(), which today is a plain std::string. StatusWords turns the status into words: no error, not found, access denied, and "failed" for Other.

The ports are moving to one error shape, PortError, which holds a Failure kind and a message. The downloader's own enum is folded into Failure as a new Network kind. So LastError() on IFiles and IFolders now returns a PortError, and this file stops compiling wherever it passes that result to Reason as text. I could change Reason to take a PortError. But every call site already has the Failure status the call itself returned, and that is the one to trust. The kind inside LastError could be stale or less specific. So I keep Reason's signature and pass LastError().message. The wording of every message stays the same.

StatusWords switches over Failure with no default. Adding Network leaves it incomplete and would probably draw a switch warning. A file or folder call is not expected to report Network. I list it beside Other so it falls through to the generic "failed", and I still add no default, so the compiler will keep pointing out any future kind. The HID ranking elsewhere does the same and ranks Network with Other.

Other files must follow the same move: the HID backends, CUSBDriver, the downloader and its fakes, and any other caller of these LastError methods. Those still need a look. A test should pin down that a move hitting a denied write still produces a reason with both "access denied" and the port's message. The test fake now returns PortError{AccessDenied, "Access is denied."}, and that text should still appear in full. It should also check that the listing, creation and rename failures keep their verbs and paths.